A session link's channel and workspace ids are plain strings. The code says they "pass is_channel_id", but nothing enforces it. These ids name directories and locks on the local machine, so a link should not be buildable with an id that was never checked. The type should carry that guarantee, not a comment.

Today SessionLink holds channel_id and workspace_id as std::string. read_link_row default-constructs a link, copies both ids in, and then checks is_channel_id. Any other code, tests included, can build a SessionLink{} with empty or arbitrary ids, and nothing stops those ids from reaching channel_mirror_dir or lock names. I want both fields to use SafeId from foundation/names.hpp, which names.hpp probably only hands out after validation. Then read_link_row has to parse both ids first and return nullopt on failure before it builds anything. The aggregate has no default value for the ids, so the other members get explicit {} initialisers. That lets brace-initialisation with just the three leading fields compile without missing-initialiser warnings.

Callers that use the id as text need .str(): the manifest's channel and workspace "id" fields, the workspace lookup in fill_workspaces, and the channel filter comparison. mirror_synced_at should take a SafeId. Tests can no longer write SessionLink{}. They need a safe_id helper and should reset from link_of(), clearing frozen_at, so the "active" state check stays meaningful. Tests should pin down that a bad channel or workspace id still rejects the row, and that the manifest output is unchanged.